The BTM dump-provider interface and its error type belong to the helper-client layer. Today they sit under Ostrakit's Scanning area, so helper-client code depends on the scanning module. They should be grouped with the helper client so that layering matches ownership and the dependency direction stays clean.

This helper client file includes BTMDumpProviding from Ostrakit/Scanning, next to its own HelperClient headers. The interface is really a contract the helper client fulfils: it fetches the BTM dump from the privileged helper. Having it live under Scanning makes HelperClient reach into Scanning, which is probably backwards. I'm moving BTMDumpProviding, along with BTMSourceError, under Ostrakit/HelperClient. Scanning's BTMSource and its tests then depend on HelperClient instead. The alternative is to keep both headers in Scanning and have HelperClient depend on it. That keeps the wrong dependency direction, so I'm not doing it.

In this file the change is just the include path, and the line moves into alphabetical order with the other HelperClient headers. Every consumer has to switch paths too: BTMSource, the app-metadata code, the helper client tests, and the .cpp that implements BTMSourceError. The build system's source lists probably need updating as well. No behaviour changes. The test that matters is a full build with all existing BTM and helper client tests passing unchanged, and no includes left pointing at the old Scanning paths.